Every run over a query still allocates one block for its working state, even when the query was built by CreateQuery and its paths are short and of a known shape. This makes each query run a possible out-of-memory failure point and costs a heap round trip per run. The allocation sweeps count exactly this one block. For queries made by CreateQuery with paths of typical size, a run should allocate nothing for its working state. Runs over larger paths, and queries made some other way, should keep working as they do now.

Today CreateParseContext splits the paths into stack scratch to learn the exact segment and row totals. It picks a bucket count by doubling from four until it reaches twice the matcher count, and asks LayOut for the block size. It then always calls AllocBytes. A failed allocation returns XmlErrNoMemory, and the comment notes that this comes before the well-formedness check. DestroyParseContext frees tagRows and then the context itself, because the context is the front of that block. So every run pays for one allocation, and the sweeps show it as one failure point in each of their counts.

The query is the natural owner of spare room. CreateQuery already makes one block holding the entries, the output, the text and the strings. It knows how many paths it has and can reserve space behind all of that. The matcher file has to give the query side a way to size that room with the same layout rules it uses itself, so I am pulling the bucket rule into a helper and exposing a RunBlockSize built from LayOut and that helper. The query side then asks for room for six segments and two predicate rows per path, which its comment ties to the command layer's paths. I prefer this to keeping a cached context on the query or growing a pool. The room is sized once, from the same function the run uses, and the run simply checks whether its exact layout fits.

The run uses the query's runRoom only when the room exists and layout.size is no larger than runRoomSize. Otherwise it allocates as before. The layout probably relies on zeroed memory from AllocBytes, and the room may hold state from an earlier run, so I clear the used part with memset before laying out the context. A new flag, inQueryRoom, in ParseContext records which case applies.

There are edge cases. For a malformed request that fits the room, the error path must not free the room, so the free is guarded by the flag. In that case there is no allocation to fail first, so such a request now gets XmlErrArgument directly. That is correct, and the existing comment about memory being checked first now describes only the allocating path. DestroyParseContext still frees tagRows, which the run owns separately, but it skips freeing the context when the context sits in query room. A query record made without CreateQuery has no runRoom, so it takes the allocating path. Because the room is shared, one query can host only one live run at a time. I still need to check whether any caller keeps two contexts over one query alive at once.

Other changes follow from this. XmlQuery gains the runRoom and runRoomSize fields, the query side includes the matcher header, and CreateQuery aligns the room's offset and grows its single allocation to include it. The bucket count is computed once for the layout and again for the context's own use. That is cheap and keeps both uses on the same rule.

The tests should pin the new counts. The vendor command sweep and the QueryValues sweeps should find zero failing allocations, including with 500 matches per path. The many-rows case should find exactly one, the heap copy of the rows. The sweeps with growing attribute arrays and outgrown path storage keep their bounds, but their comments should no longer mention a run block. These sweeps also check that nothing leaks, which covers the guarded frees.